When a window is taken over by a newly invited room with the same members, the room it left should get a fresh window of its own on its next line. Today that line can land back in the old window. A window that goes away must stop receiving every room. Also, no window, including one closed and awaiting deletion, may outlive the chat manager.

Today, when a room activates, it finds a window by its members through the same test chatDocumentForBuddyIDs uses: the buddy list matches, or lastBuddyID matches the first ID. So when R2 takes over the window R1 was showing, R1's next line matches that window again. It probably pulls the line, or the window, back, instead of opening a private one. I want the manager to remember, per window, the rooms that window left for another, in a new mLeftRooms list of Entry values. The choice of window to take over then skips any window that has left that room. I'll move the member test into a static helper so both lookups share it. When a window switches rooms, it records its current key, unless that key is the next one. It also stops being the message receiver for every room, not just one. prune must drop left-room entries whose window is gone.

The destructor now deletes only what sits in mChatDict. A window that was closed and is waiting for deferred deletion can outlive the manager, and its destructor calls back into it. So I'll keep a list of QPointer to every window makeDocument creates, compact it there, and delete all of them on teardown. The test should pin this down. After the takeover, R1 has no receiver. R1's next line opens a different window that holds the text, while the taken window does not. Deleting a window clears it as a receiver, and a room whose own window is deleted opens a new one on its next line.